Today the corpus-wide checks of the generated automata, which compile every example and a set of random grafcets in both modes and then verify the results, can only be run for the C header and Arduino sketch targets. Their helpers live inside that one test file, with the writer options and the number of random grafcets fixed. New targets such as VHDL and BLIF need the same corpus, with their own options and corpus size, so that every writer is checked against the same grafcets in both compilation modes.

Right now `genere_corpus` and `verifie_corpus` sit in the C/Arduino writer tests. `genere_corpus` always compiles with `-c` and `-ino` and adds eight random sane grafcets, the random ones also getting `-O2`. It builds each grafcet twice, as `_fba` and `_eq`, and keeps the pair in `paires_propres` only when both automata were produced and `grafcet_propre` holds on the BDD encoding. `verifie_corpus` checks that every `.gt` in `TARVEK_EXAMPLES` shows up under both module names, and sets minimum sizes for the corpus and for the clean pairs.

The smallest move that lets other writer tests use this is to put both functions next to `genere_automate` in the shared test support, declare `corpus_genere` in its header, and pass the target options and the random count in. I keep `-O2` added per grafcet for the random ones and do not leave it to callers, since it is part of what those grafcets are meant to exercise: reduced covers, with the manager collected before the writers run. Defaulting the options to C would hide which writer a test is really checking.

The C tests now have to call `genere_corpus` with `{"-c", "-ino"}` and 8 to keep their current behaviour. Each caller also needs its own folder name, because every scratch folder is fresh. The thresholds in `verifie_corpus` stay shared, so a caller that asks for fewer random grafcets could drop below 30 automata or 6 clean pairs. That needs checking for each new target. A test should pin down that every example still appears in both modes for every option set passed in.